The audit event handler reads its string-set of text arguments by walking the raw frame bytes itself. It skips a fixed number of earlier fields, tracked with its own field index and header offset. That copy of the wire format has to be kept in step with the real message reader, and it breaks as soon as the layout changes. Audit arguments should be read through the ordinary message cursor, like the other fields, and null items must still be kept.

Right now HandleAuditEvent reads suite, category, event, user and pid through the Msg cursor. It then calls ReadStringSetField with kAuditArgsField = 5. That function takes the whole buffer from MsgGetBuffer and starts a private Cursor past kHeaderSize plus the two type bytes. It skips five tagged fields with its own SkipPayload table and decodes the string set there, mapping NULL_LENGTH items to nullopt. So the field position is kept twice, once in the cursor reads and once in the constant, and the tag and payload rules are copied from the message library. The encode helpers are also moving from the local header constants to LRPC_HEADER_SIZE and LRPC_MAGIC, so the private parser and its constants should go too.

I can't simply use MsgGetStringSet, because its array cannot show the items after a null one. Null arguments have to survive, so I'll add a small ReadStringSet helper. It opens the set at the current cursor with MsgOpenStringSet and calls MsgNextSetItem count times. It keeps a null item as nullopt and builds the string from the pointer and the returned length, so embedded bytes survive. It stops at the first error. Any failure still writes the MALFORMED audit record through the existing path. Tests should pin down a set with a null item in the middle followed by more items, an empty set, and a truncated set that gives MALFORMED. I still need to check that nothing else calls ReadStringSetField.